Pasting into a picture field whose mask takes only digits or a number's characters quietly drops whatever the mask rejects and keeps the rest. A pasted "12.5" into the recipe editor's Servings field becomes 125 servings, and "1 2" becomes 12. For number-like pictures the paste should either take the pasted number as it stands or be refused whole with a beep, leaving the earlier selection in place. Fields whose masks take letters or other characters should go on filtering as they do now. Text the program sets directly should follow the same rule, and a refused value should leave the field empty.

Today a paste into a TOvcPictureField probably runs each pasted character through the mask and drops the ones it refuses. For a text mask like "aaaa" that is the behaviour people expect: "x1y" becomes "xy". For a mask made only of a number's characters it changes the value itself. "12.5" into "999" loses the point and reads as 125, "12,5" into a "####.##" real loses the comma, and "1:30" into "99:99" slides into the wrong positions. The window-text path (SetText) probably goes through the same filtering, so a value the program sets can be changed in the same way.

I will decide by the mask. If every editable position takes only digits, a sign or a decimal point, as with "999", "99:99", the pftLongInt default or "####.##", the pasted text must be one number that fits. After trimming surrounding blanks, " 12 " is still 12. "1 2" has an inner blank, "1234" is one digit too long for three places, "1.2.3" has two points, and "12,5" has a comma, so each of these is refused outright. A refused paste beeps once and leaves the selected text untouched. For time-like masks with literals, the pasted text must line up with the literals: "01:30" is taken and "1:30" is refused. I considered tightening filtering everywhere, but that would break alpha masks where dropping stray characters is the useful behaviour, so the rule applies only to number-only pictures. For SetText there is no earlier selection to keep, so a refusal clears the model rather than keeping the old text.

The edge cases are the display formats. A long int is shown left-aligned and padded ("-42" followed by blanks), a real is shown right-aligned with its decimals filled ("  12.50"), and a trimmed string keeps trailing room ("12 "). These must stay as the model already formats them. The recipe editor's Servings, ReCalc and preparation-time fields depend on this, and EditorToRecipe should then read back the values that were kept. I still need to check that the beep goes through the same path the test counts with BeepCount.

The test should go through a table of type, mask, held text, pasted text and expected display. It runs each case twice, once as a Ctrl+V over a Home/Shift+End selection and once through SetText. For each paste it checks the display string and that the beep count rises by exactly one on refusal and not at all on success. It also moves focus away afterwards to confirm that leaving the field raises no validation error.